The results report (Bilan) and the reward window (Recompense) share their page face, their two buttons, reading the pupil's scores and printing by inheriting from an intermediate window class. That class is not a real window: it has no name in the form registry and no meta-object of its own, yet it sits between both windows and Form. I want both windows to derive from Form directly and to hold the shared part as a member, with no change in what the user sees. The face should also stay centred in its window whenever the window is resized, without any caller having to ask for it.

Today ResultsForm derives from Form. It creates a PageFace on itself as page_ and sets the window title from the form name. In makeButtons it builds two FXShape buttons, connected with the form as context; a click clears the pressed look and calls the virtual buttonClicked. Bilan and Recompense inherit page_, buttons_, showButtons, readPupil and printFace. Recompense even reaches into buttons_[Detail] to recaption it "Imprimer" for the diploma. The abstract layer is the problem: it is a Form subclass that is never a window itself.

I'll turn the shared part into a plain class that each window holds as results_. It takes the Form, the Contexte and a std::function<void(int)> that each window sets to a lambda calling its own buttonClicked. It exposes face() and button(index), plus makeButtons, showButtons, readPupil and a print helper. It is not a QObject, so the button connections use the button itself as context and call QObject::connect explicitly. The effect is played through the stored contexte_ rather than ctx(). I prefer this to adding Q_OBJECT and registering the base, because the shared part really is a part of the window, not a kind of window.

Centring moves into PageFace. It installs an event filter on its parent and re-centres on every QEvent::Resize, clamping both offsets at zero. It returns false so the window still sees the event. That replaces the public centre(); any remaining callers of centre() still need a look.

Construction order matters. In Bilan Label1 and Label2, and in Recompense Label2, are built from results_.face() in the initialiser list, so results_ has to be declared before them in both class headers, which change too. The constructor reads window.formName() after Form is built, which is fine. Because the lambdas capture the ResultsPage's this, the member must never be copied or moved. Tests should pin down four things: clicking each button reaches buttonClicked with index 0 or 1; the window title equals the form name; the face stays centred after the window is resized; and on a diploma, Recompense's Detail button reads "Imprimer".